ReplaceInDocument can run a replacement twice on the main text when a damaged package names the main text as a section's header. When the replacement puts the find text back, as ReplaceLongValue does, the value gets doubled. Each story should be searched only once per call.

Today ReplaceInDocument calls ReplaceInRange on doc->Content() directly. Only the per-section footers and headers go through the `once` filter, which keys on range->StoryName() in a `searched` set. That stops a header shared by several sections from being searched twice. But the main text never enters the set. So if a damaged package lists the main story as a section's primary header, it is searched a second time. A replacement that leaves the find text in place, as in ReplaceLongValue, then runs on its own output.

The smallest fix is to build `searched` and `once` first and send the main text through `once` too. The order stays main text, then footer and header of each section. Stories with an empty name are still always searched, as now. I will reword the header comment to say each story is searched once, not only shared parts. The SharedHeaderTakesALongValueOnce test should add a section whose header story is "main" and check that the long value lands once.